The options file only remembers the volume, whether sound is muted and whether the hint has been shown. The title menu also lets the player choose full screen, the computer's level, the match length, an address to join and a port to host on. These choices are forgotten on every start and have to be set again. They should be saved alongside the others and read back on the next run. A hand-edited file with a word the menu does not offer, an impossible port or a flag that is not a flag should fall back to the defaults, and the problem should be reported on a single line, as it already is for the other keys.

The saving test today sets volume, muted and hintShown, saves twice, and compares the whole options.xml byte for byte with the exact expected text. It then loads the file back, checks the three values, and confirms that settings.xml is untouched and that data holds only two files. With five more keys written, that exact comparison would restate the whole serialised layout of every field. So I will only pin the opening, `<Options>` followed by the 0.25 Volume element, using a prefix match. The round trip then proves that everything else reads back.

For the round trip I set fullScreen, level "easy", matchLength "long", joinAddress "box.lan:5000" and hostPort 0 before the second save. I check all of them after loading, with the string fields and the port joined into one comparison so a failure shows every value at once. Port 0 is a deliberate edge: the range check on load rejects only values below 0 or above 65535, so 0 must survive. I also capture stderr around loadOptions and expect it to be empty. A file the program wrote itself must never trigger the "Ignored the unreadable …" line, and a validation slip such as rejecting "long" would show up there.

The odd-files table gets two rows, and each must still produce exactly one line. The first has an unknown Level and an unknown MatchLength next to a valid Muted of 1. Those names read fine as text, so they are caught by the new name check, which replaces them with the defaults. Their keys are appended to the same message. Muted should still come back true, because one bad key must not spoil the good ones. The second row has a HostPort of 70000 and a FullScreen of 2, which probably fails the flag read, so both fall back and are reported on one line.